The editor tests reach straight into CompressorAudioProcessorEditor's members: inputKnob, thresholdKnob, fetRatioSelector, bypassButton, presetBox, grDisplay, floatingBar, thresholdEntry, headerArea, stripArea, uiScale, lookAndFeel and more. Because of this, the editor cannot rename, group or restructure its controls without breaking many test files at once, and it has to keep its whole internals open to the tests. The tests should reach controls by parameter id, and reach the fixed parts (display, meters, preset box, layout rectangles and scale) through one stable test-facing accessor. They should check exactly the same behaviour as before.

Today the window-layout tests build their row map by taking addresses of named editor members, such as &e.inputKnob and &e.ratioKnob for the knobs and &e.fetRatioSelector for the ratio selector. expectLaidOut compares &e.optionsButton, &e.bypassButton, &e.modeSelector, &e.grDisplay and the rest against the rectangles from compui::computeEditorLayout. Other tests read e.uiScale, e.headerArea and e.stripArea directly, and they toggle e.headerLine. Every one of these ties the test to a member name and to the member's storage. For example, thresholdEntry is a pointer that the tests dereference with .get() and ->.

The real need is to decouple the tests from the editor's field layout. Most controls map one to one onto a parameter, so the natural key is the ParamIds constant: input, threshold, peakReduction, ratio, knee, attack, release, fetRatio, mix, output, scHpf, link, mode, bypass, extSc, scListen, autoGain, autoRelease. I'll use an editortest::Probe, built from the editor, with knob(id), selector(id) and button(id) returning component pointers. Non-parameter pieces get named accessors returning references: optionsButton, presetBox, display, inputMeter, outputMeter, floatingBar, thresholdEntry, headerLine, lookAndFeel and updateNotice, while shortcutSheet returns a pointer. The loose geometry fields become a layout() accessor exposing scale, header and strip, plus the update rectangles the notice test already reads from e.layout.

I considered two other routes. One is a fixed set of friend accessors, one per member. That still mirrors the field list, so any renaming in the editor still forces churn in the tests. The other is walking getChildren() by component name, which is fragile and gives no type. Looking controls up by parameter id matches how the editor probably builds its controls anyway. The probe is a const value object constructed per test, so it is cheap to make anywhere, including inside the rowComponents and expectLaidOut helpers. For the fixture in the threshold-editor tests, I'll add a window.probe() so display() and pressKnob() go through it.

Some edge cases need care. thresholdEntry used to be a smart pointer, and the visibility check compares component == e.thresholdEntry.get(). That check has to become a comparison against &probe.thresholdEntry(), or it stops exempting the hidden box. Knob access now returns pointers, so the tests use ->slider, ->valueBox and ->titleLabel. The mode selector's accent is read through selector(ParamIds::mode)->accent. Hiding and re-showing the header line through the probe must still reach the same component the editor paints, or the 70% blend comparison is meaningless. The uiScale check becomes layout().scale and must still equal compui::uiScaleForSize for each size.

Beyond this file, the same substitution runs through the keys, frame-tick and update-notice tests. In those, shortcutSheet, inputMeter, outputMeter, updateNotice and the child-exclusion list in layoutControls all go through the probe. The probe header itself and its access into the editor (probably a friend declaration) still need writing. A missing parameter id should probably fail loudly rather than hand back a null that crashes deep inside a test.

No expectation changes in substance. The default 1000x640 size, the 8 factory presets, the "PRESETS" placeholder, the mix knob's zero alpha and 8 px offset, header bottom at 46, well counts against l.row.size() minus the selector, and the accent colours per mode all stay asserted as before. This is purely a refactor of access paths. Passing the same assertions is the test that the probe resolves every id to the component the old member named.